The `log` command's outputs are hard to use in monitoring. Prometheus metrics are in microsieverts and millivolts instead of base units. Nothing in Prometheus says which host, firmware or edition a station runs. Home Assistant discovery gives only four plain sensors: there are no alarms, no link status and no clock offset. Discovery is always published under `homeassistant`, and the device block has no manufacturer or firmware version. The device name also drops the host now that default topics include it. I want base-unit metric names, an info metric, and a fuller discovery set under a configurable prefix.

Today `PrometheusText` emits `veresk_dose_rate_microsieverts_per_hour`, `veresk_dose_microsieverts` and `veresk_battery_millivolts` straight from the live values. Prometheus convention wants base units, so I rename these to sieverts per hour, sieverts and volts, and scale the values: the dose figures by 1e-6 and the battery by dividing by 1000.0. The readings JSON keeps its µSv and mV fields. This is a breaking rename for anyone with dashboards, and I accept that in exchange for conventional names. The test has to pin the exact printed text, such as `2.5e-07` and `3.9`, because the float formatting is what a scrape actually sees.

For identity, I add an info-style family, `veresk_info`, with the value 1 and labels port, host, firmware and edition. It is written only once the parameter block has been read. The signature takes a `StationFacts` with a default of `{}`, so existing callers and the link-down page are unchanged. The port label text is factored out so the info labels reuse it. The host and edition name go through `PrometheusLabelValue`, and the edition name is in Cyrillic, so escaping and UTF-8 both matter. `EditionName` leaves the anonymous namespace for this. A small `DeviceInfoOf` turns a `ParameterValuesT` into firmware plus edition. The caller in the log loop still needs to capture this at link-up and pass the host, and the exporter test expects the labels in sorted order.

Discovery currently loops over four fixed `Sensor` rows and writes to `homeassistant/sensor/<node>/<object>/config`. I generalise each row into an entity with a component (sensor or binary_sensor) and a source: either the reading JSON or the state topic. I also mark some entities diagnostic. The rows become the old four plus a clock offset sensor (diagnostic), the two alarms as safety binary sensors, and a connectivity binary sensor for the link. The topic becomes `<haPrefix>/<component>/<node>/<object>/config`. I also add `HaStatusTopic`, so the caller can listen for Home Assistant's birth message and republish.

The alarm fields in the JSON are booleans. Their `value_template` therefore maps them to ON or OFF explicitly, and payload_on and payload_off are set to match. The link entity is different: its state is the state topic itself, with online meaning on and offline meaning off. For that reason it must not carry the availability block. Otherwise it would become unavailable exactly when it should read off. The unit, device class and state class are now each optional, since binary sensors have no unit or state class. I pass the unit through `QString::fromUtf8` so "°C" and "μSv/h" don't depend on how the `const char*` overload of `Add` decodes its argument.

The device block gains the manufacturer and, once the firmware is known, `sw_version`. So discovery should be republished after link-up, which is the caller's job. The name used to take the prefix's last path segment. With topics like `veresk/pi/COM5` that gives just the port, so instead I strip a leading `veresk/` and keep the rest. A custom prefix without that head is kept whole.

Tests should check the message count and topics under a non-default `haPrefix`. They should cover the binary templates and payloads, confirm the link entity has no availability topic, check that `entity_category` appears only on the diagnostic entities, and confirm `sw_version` appears only when a device is given. For Prometheus, tests should cover the new names and values, and show that `veresk_info` is absent without device facts.